Converting a CSV to a PDB reads the CSV twice, and the user is asked for a database name in between. If the CSV is edited or deleted during that pause, the conversion must stop with a clear message rather than write a broken or mismatched database. A changed file should give "Error - The csv file changed during the conversion", and a missing one "Could not open input file.". Both directions also need to report a failed write instead of success: "Error - Can't write pdb file", "Error - Can't write csv file" or "Error - Can't write ifo file".

The CSV-to-PDB path makes two passes over the CSV. The first pass probably sizes and counts the records. Then the database-name request runs. The second pass writes the records. Nothing guarantees the file is the same on the second read. A value that grows past what the first pass measured, or a record that disappears, would give a database whose layout disagrees with its contents. A file removed in the pause must also fail cleanly on reopen. Writes have a second gap: a device that accepts the open but rejects the data, such as /dev/full, probably gets through today with a success message because nothing checks the stream after writing.

I would rather detect the change and stop than read the whole CSV into memory to avoid a second pass. That keeps the existing two-pass structure and only adds comparisons on the second read. The hard part is testing the pause. I will give ScriptedUserInterface an optional onNameRequest callback that askDatabaseName runs before it answers, because that request is the one point between the two passes. A test can then rewrite or delete the file exactly there.

The tests should cover three cases, each expecting exactly one message: a value growing from "a" to "abc", the only record vanishing, and the file being removed. The loop reuses one job, so databaseName and the scripted names must be reset on each iteration. Otherwise later cases never reach the name request. For writes, point pdbPath, csvPath or infoPath at /dev/full and expect the matching "Can't write" message as the only output. Those tests skip where /dev/full does not exist. On the PDB-to-CSV side, the info-file case sets useInfoFile to true and redirects only infoPath, so the CSV write succeeds first.